The packer writes entries in the order the source scan returns them, sorted by path. Files that share content can end up far apart in the stream. A typical case is two versions of the same library in different folders, which then sit beyond the compressor's reach. I want the packing order to keep like files together. Folders should come first, and files should be grouped by type. A file should sit right after the one most like it in content, so distant duplicates compress against each other.

Today `scanSourceTree` returns a path-sorted list, and the packing front end hands it straight to the writer. With a 200000-byte library at "a\lib.dll" and a near copy at "z\lib.dll", every other file in the tree lies between them. Block boundaries then leave the copy out of reach. I'll add an ordering step, `orderForPacking`, that runs after the scan and before the identity lookup. That lookup searches with `find_if`, so the new order probably does not disturb it. Folders stay first and keep their scan order, which also keeps every parent ahead of its children. Files are sorted by extension and then by path. The exception is a file whose content closely matches an earlier one: it is pulled to follow that file. I prefer a content measure over matching base names, because renamed versions should chain too.

The test must show that content drives the chain, not position or size. I'll use random bytes from a seeded `mt19937`, so only real repeats can match. The second version flips one bit every 5000 bytes. "b.dll" is unrelated random data of the same size and must not be chained, and "d.dll" is tiny. Two .txt files check that the extension grouping holds. The expected order is: "a", "a\sub", "z", then "a\lib.dll", "z\lib.dll", "b.dll", "d.dll", and finally "a\sub\e.txt", "c.txt". Names use the backslash form the scan produces.